The local tracker writes a run's params.json, metrics.jsonl and status.json by joining paths under the run directory. If the run directory is replaced by a symbolic link after the run has started, later writes follow that link and put the run's files somewhere outside the tracker's base directory. The metrics file already refuses a link planted as the file itself, but nothing checks the directory above it. Every write should reach the real run directory under the base. If that directory has been swapped for a link, the write should fail with an I/O error instead of landing elsewhere.

Today `log_param` and `finish` call `files::write_atomic` on `files::join(run_dir_, ...)`, and `flush_locked` opens the joined path with `O_NOFOLLOW`. That flag guards only the last component, `metrics.jsonl`. The run directory component is resolved like any other path part, so a link put in its place after the run began is followed silently. That is the cause. The base directory is the user's own setting and can be trusted as given. The entry for the run below it cannot.

The helpers this needs already exist in the files layer: `files::open_dir_below` and `files::write_atomic_at`. The storage and audit code are moving to the same pattern. I'll add a small `open_run_dir(base_dir_, run_id_, out)` that enters the run id below the base without following a link. I'll pass `false` for the flag, which probably means "do not create", so a run directory that has vanished fails too instead of being recreated. All three writers then work relative to that descriptor. `log_param` and `finish` switch to `write_atomic_at` with the bare file names. `flush_locked` uses `openat` on the descriptor with the same flags as before, and the fstat regular-file check after it stays as it is.

I could open the directory once when the run starts and keep the descriptor. I'd rather reopen it on each write, so each write checks that the path below the base is still the run directory. A held descriptor would quietly follow a directory that had been moved away, and the tracker would also carry an open descriptor for its whole lifetime. Each open's error is returned as `TrackerError::io(e->message)`, so a swapped-in link surfaces with ELOOP's text.

The explicit NUL check in `flush_locked` goes away, because the file name is now a constant. Whether `open_dir_below` rejects a run id containing NUL or a separator still needs a look. I also need to check whether `run_dir_` is used anywhere else or becomes dead. For tests: start a run, replace its directory with a link to another directory, then call `log_param`, `flush` and `finish`. Each should return an I/O error carrying ELOOP's text, and the link's target should gain no files. Ordinary runs must still produce all three files. A link planted as `metrics.jsonl` must still be refused. A run directory removed mid-run should fail rather than be recreated.